A cursor-forward escape (ESC [ n C) with a huge count, up to 2147483647, should stop the cursor at the right margin of the terminal view, and the next character should be drawn there. Whatever the view does with such a count today, it should not pad the line without limit or misbehave. The raw bytes must still be kept and shown as received when controls are displayed.

The data-driven rendering test feeds each row's text to a Pane in pieces, then compares p.view.visibleRows() against the expected drawn lines, switches on setShowControls, compares against the control-visible form, and switches back. That works only while every logical line fits in one visual row. A case where the cursor is pushed to the margin yields a line about as wide as the view, which probably wraps, so visibleRows would no longer match one entry per logical line. I want to check logical lines through shownText() split on '\n' in all three states (false, true, false). I keep the visibleRows check, but only when every drawn line is shorter than p.view.columns(). This keeps the existing short cases as strict as before without writing wrapping details into the new case.

The new row sends "ab", then CUF with 2147483647, then "X". The expectation is "ab" followed by 510 spaces and then "X". This pins down that the move is clamped rather than computed by adding the count to the column, which could overflow an int at that size. It also pins down exactly where the character lands. With controls shown, the sequence must appear literally, and terminal.text() must still hold every byte. The rendering code may need a clamp where it handles 'C', and that still needs a look. std::all_of needs <algorithm> to be reachable from this test file.